Several source and test files no longer match the layout the project's formatter produces. A market-list test has hand-aligned continuation lines and a case table laid out in columns, and some nearby screen and feed code has wrapped calls and trailing comments aligned by hand. Because of this, any later formatter run will rewrite these lines, and those unrelated layout changes will get mixed into real changes and make review harder. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or tests do.

In the market-list tests, the first test passes a multi-part raw-string document to `SortMar` inside `Load`. Its continuation lines are indented by hand so they line up under the opening of `SortMar`. The test about bad documents and long names puts a single very long raw string on one line after `Load(lists, SortMar(`. The test about list file names lays out `cases` as a three-column grid with hand padding. All of these are readable, but the formatter does not accept them as they are, so it would rewrite them the next time it runs.

I'm going to apply the formatter's layout rather than fix things by hand, because the only goal is that a rerun changes nothing. For the first `Load` call, that means breaking after `Load(lists,` and then aligning the `SortMar` argument under `lists`. A raw string literal cannot be split. So for the long-name case the formatter puts `lists`, then `SortMar(`, then the literal on its own lines, and that literal line still runs past the column limit. That is acceptable, because the alternative would change the string. For `cases`, the formatter packs two entries per line and keeps the seventh entry, `{"a..b", false}`, on its own line.

The key edge case is that nothing inside the string literals may change. The long-name test depends on exact byte counts. It expects a market name of 20 bytes and a sub name of 19 bytes after the GBK cut, so the literal has to stay exactly as it is. I also have to keep the order of the case-table entries, since that table drives a loop. All of these changes affect only whitespace and line breaks.

The same formatting pass covers the other files. In the dialog template file, the `kSetTitleDialog` initializer gets rewrapped. In the quote feed, the trailing comments on the offset constants get realigned, and the `std::clamp` call in `ChangeRatio` and the `WriteCell` call for `kColDifference` get rewrapped. To check the work, the existing tests should still pass without any edits, and running the formatter again over these files should produce no further changes.